Two small annoyances in the compiler's command line. Asking for help with -h writes the usage line to standard error and the rest to standard output, so piping the help into a pager splits it, and --help is not recognised. Also, when no output file is given, the default name is wrong when a folder name contains a dot or the input name starts with one: "dir.old/rules" or ".rules" lose part of their name. Help should come out whole on standard output for both -h and --help, and only a real extension should be replaced.

Right now usage() always prints to stderr. That fits a bad command line, but the -h branch calls it and then prints kHelp with printf, so the help is split across two streams. I'll give usage a FILE* parameter and keep the one-argument form as a wrapper writing to stderr, so error paths keep their behaviour without touching each caller. The help branch will pass stdout, accept "--help" as well as "-h", and still return 0. The key tool beside this one gets the same treatment, so the two tools behave alike.

default_output takes input.rfind('.') over the whole path and cuts there. For "./rules" the last dot is the leading one, so the result is just kOutputSuffix. For "dir.old/rules" it gives "dir" plus the suffix, which also lands in the wrong folder. For ".rules" it also gives the bare suffix. The fix is to find where the file's own name begins. That means the last '/', or the last '\\' when there is no '/', which are probably the separators input_folder uses. A dot then counts as an extension only if it lies strictly after that start. This rule also excludes a leading dot on the name itself, so I don't need a separate check for hidden-style names. "rules.txt" and "a/rules.txt" still lose ".txt".

Tests should cover "./rules", "../up", "dir.old/rules", ".rules", a backslash path, and plain "x.y". They should also check that -h and --help both put the usage line and the help text on stdout and exit 0.